In long notes with many wiki links, the editor slows down as decorations pile up. Every edit that touches one link marker re-sends and re-compares the whole marker layer. Painting each text block walks every decoration in the document, and so does hovering. Two small edits far apart also repaint everything between them. I want the cost of showing, changing, hovering and repainting decorations to follow the part of the note that actually changed, not the size of the note. Decoration owners need a way to refresh only a range of a layer and leave the rest as it is.

Today `EditorView` keeps decorations in a `QHash<QString, InlineDecorations>` and also keeps a flattened `m_allDecorations`, which it rebuilds after every change. `setDecorations` sorts the new layer and compares it with the old one by value. For each decoration it calls `std::find` in the other set and damages the missing ones, and when the two sets together hold more than 400 entries it damages the whole document instead. `decorationAt` runs `coords::textRangeRects` for every decoration in the flat list. The painter, given `&m_allDecorations`, checks every decoration against every text block it paints. `WikiLinkHighlighter` calls `showMarkers` whenever `m_markers.apply` reports any change, so a single edited link rebuilds the whole layer. Each of these steps grows with the size of the document.

Damage has the same weakness. `damageDocument` only widens one `m_damageTop`/`m_damageBottom` band. `updateFrame` turns that band into one dirty rect, clips to the region and paints the region's bounding rect. Two damaged spots at opposite ends of the note therefore repaint everything between them.

My plan is to replace the hash and the flat list with a single `DecorationLayers` member that owns per-layer storage and answers range queries. It needs to support `layer(name).assign(...)` and `layer(name).replace(from, to, fresh)`, each returning the `PositionRange`s that need repainting, plus `map(mapping)`, `forEachOverlapping(from, to, fn)`, `empty()`, `clear()` and `items()`. That moves the diffing into the layer, and the 400 cutoff goes away here. I still need to check that the returned ranges stay bounded for large replacements.

With that in place, `setDecorations` and a new `updateDecorations` both go through one `damageDecorations` helper. `onApplied` maps all layers in one call, and `afterStateChange` no longer rebuilds anything. The header's `decorations()` getter becomes a const reference to the layer's items. `PaintInput::decorations` changes type, and `EditorPainter::paintText` queries `forEachOverlapping(contentStart, contentEnd, …)` instead of filtering a full list. For the marker set, `apply` has to return the block ranges whose markers changed rather than a bool, and it needs a `markersIn` query. The highlighter can then call a `showMarkersIn` that feeds `updateDecorations`.

For hovering, I rely on the layout to narrow things down. `forEachIn(y, y+1)` gives the boxes at the point's height. For each text box I take the content range as `placed.start + 1` through its content size, visit only overlapping decorations, and clamp each decoration to that block before asking for rects. I keep the existing ±200 vertical window and the horizontal padding adjustment, and stop at the first hit.

For damage, I keep a vector of bands instead of one pair. Past 16 bands I fold them all into one, since at that point one big band is about as cheap to paint. `updateFrame` then clamps each band, skips empty ones and paints each rect of the dirty region separately, with its own save, clip, background fill, translation and `paint` call. That way the blocks between bands keep what they already show.

Tests should check that `updateDecorations` keeps decorations outside `[from, to)` and replaces the overlapping ones. They should check that decorations still move through edits, and that `decorationAt` finds a decoration that spans a block boundary. Another case is a hover over a non-text box, which should return nothing. Finally, edits at both ends of a long note should leave the middle unrepainted, and more than 16 bands should still repaint everything correctly.